The startup code reads the saved settings, feeds them into the dialog piece by piece, and writes them back twice. It writes on an accepted "Set!" and again after the dialog closes. Every new setting, such as the web page switch and its address, means more wiring at startup and easy-to-miss gaps. The dialog should open with the kept settings and keep them itself, on each accepted "&Set!" and when it closes. A reset should still wipe what was kept.

Today InitInstance builds a const SettingsFile and calls Forget on it when a reset is asked. It reads a SavedSettings and pushes its parts into the dialog: start settings, output switches, overlay position and dialog place. It installs an accepted listener that writes the dialog part, and after DoModal it collects the current switches, overlay position and dialog place and writes everything again. That knowledge lives outside the dialog, so any setting the dialog gains, like the web page and address, has to be threaded through here too. I'd rather hand the dialog the store and let it own the round trip. The dialog constructor takes a SettingsStore pointer, and a keeper member holds the kept values, from which the constructor sets the controller's start settings, and keeps them on each accepted change.

So kept stops being const: it is passed by address and written through. The reset now calls RemoveAll instead of Forget, probably the store interface's name for it. The constructor's parameters after status have defaults, so passing the store means passing MakeSpeakers() explicitly. Things to check: the store must outlive the dialog, which holds here because both are locals and DoModal returns first. The close-time write must still happen after the workers end. A test should pin down that a null store opens with defaults and writes nothing, and that a given store is written on an accepted Set! and on close.